The consult window's local page updates only when a name is double-clicked in the main name list. Pressing Return or Enter on the current item does nothing there. Keyboard activation should also choose which name the consult window describes, so that keyboard users get the same details.

Right now watchNameLists registers a hooks.doubleClicked callback. It stores the candidate name in programState().lastDoubleClicked and calls setConsultLocalPage, which reads that field to build the page. The item-hook filter sits only on the list's viewport and, apart from tool tips, reacts only to a left-button MouseButtonDblClick. Return and Enter are delivered to the view itself, not the viewport, so they never reach the hook. The fix is to generalise the hook into "activated". The filter goes on both the view and the viewport: Return and Enter on the view report currentIndex, and a double-click on the viewport reports the index under the pointer.

This file then only needs to follow the rename. The hook becomes hooks.activated and the state field becomes lastActivated. startProgram's clear and the ProgramState declaration change with it. While a label is being edited, the keys go to the editor, so they should not fire the hook. The test should pin down three things. The hook is heard before the activation event. A double-click on empty space is ignored. Return reports the current item, not the one last double-clicked.